When the page reader builds a page's local path, it pastes a hard-coded backslash between directory and file name. On this host that path names no file. Joining with the host separator is wanted, but a file name from a directory listing must stay whole. A backslash inside such a name belongs to the name and must not become a separator.

joinPath normalises both of its arguments, so any backslash turns into a separator. That is right for a directory a user typed. It is wrong for a name that a listing returned, because there a backslash is a literal character in the name. The reader currently builds HtmlFileName and the page name as dir + "\\" + name. I want it to use a proper join, and the name side has to skip normalisation. I'll pull the joining logic into an internal helper, joined(left, right). It keeps the current rules: an empty side returns the other side, trailing slashes come off the left (but a lone "/" stays), leading slashes come off the right, and it avoids a double separator after "/". joinPath then feeds it two normalised strings. A new joinName feeds it a normalised dir and the name left untouched.

The function needs a declaration in the header, and the reader's path and PAGENAME need to switch over to it. scanImagePath can use joinPath instead of its literal backslash. The test should pin down that joinName("site\\blog", "back\\slash.htm") gives "site/blog/back\\slash.htm". The existing joinPath cases should keep passing.